Opening a JSON array whose first element is an object with tens of thousands of members, followed by a very long run of other elements, leaves the viewer in a broken state when the root node is selected. The root's table would need more cells than memory can hold, and building it fails partway. The grid should instead come up empty, with no columns and no rows, and it must still paint. The status bar should describe the root. Selecting another node should show that node's table as usual. This should hold at every flat-view level.

Selecting a node rebuilds the grid. An array's table takes one column per member name found among its elements, and it is filled for every row. In this file the first element alone brings 50,000 names. Spread over more than 100,000 rows, that is more cells than the cell store can allocate, so the build probably throws std::bad_alloc or std::length_error while the table is half made. The grid's drawing is switched off during the rebuild with WM_SETREDRAW FALSE. The sort code already guards that with a scope object in its own file, but the table build probably does not. An exception therefore leaves the grid unable to paint, with stale or partial columns, and the status bar is not updated.

My plan is to catch the allocation failures around building the plain table only. On failure I release every table array (cells, row nodes, view rows, cell nodes, column keys and names), clear the flat-table state, and delete all the header's columns. That leaves a consistent empty table. I will move the redraw scope into a shared handles header and give it the RedrawWindow flags as a parameter, so the sort keeps its RDW_NOERASE behaviour and the table build can use the same guard. I prefer this to a cap on cell counts. Any fixed limit is a guess about the machine, while catching the failure handles exactly the cases memory cannot. The node's own table, with two columns and one row per member, still works for the object, so only the offending node goes empty.

There are some edge cases. The failure can come at either flat level, and the flat path falls back to the plain table, so the test loops over FlatViewLevel 0 and 1. The status bar must still be set for the root, showing " ARRAY" and " Rows: 0/0", which means the failure has to be absorbed before the status update runs, not after it. Column deletion must stop if LVM_DELETECOLUMN fails, or the loop could spin forever.

The test builds the file in memory and opens it. The initial selection is <<root>>/[0 … 999]/[0], and that table has the headers Attribute|Value and 50,000 rows. The test then selects the root and expects no headers, zero rows and the status texts above. To check that drawing was not left off, it subclasses the grid's parent and counts NM_CUSTOMDRAW notifications at the CDDS_PREPAINT stage from kGridId, during a RedrawWindow with RDW_UPDATENOW followed by a message pump. A grid with redraw disabled sends no such notification, so a count of zero exposes the bug. The parent's window procedure is restored afterwards.

Last, the test selects the first node again. Its Attribute|Value table and 50,000 rows should come back, and the status type should read " OBJECT". That proves the viewer keeps working after the failure, and it is closed cleanly for each level. The benchmark changes elsewhere are unrelated to this behaviour.